The print dialog's page miniature does not tell the truth about the printout. The green schematic frame is sized from the schematic's grid extent alone, but element names, shown voltages and currents, and terminal marks reach beyond that extent, some of them left of and above the origin. A frame that looks as if it fits, or sits pushed into a corner, can therefore hide a printout that runs off the paper. The frame should hold everything that is actually printed. The dialog should also say how large the printout will be: the schematic scale, its range and the grid step in millimetres, and the plot's percentage.

Today `PrintLayout::setSchematic` takes the schematic's size in grid steps and the grid step in pixels. The frame is that extent times the scale, mapped onto the miniature, with the result truncated. `schematicOffset` takes the same two values again and starts the drawing one grid step inside the frame's corner. Both assume the drawing is a rectangle from the origin to the last grid point. That assumption is the bug. Names and terminal marks stick out to the left of and above the origin, and labels can reach past the far edge. Moving the frame to the bottom-right of the miniature, or on a landscape page to what is really the page's top-right, can push strokes and text off the paper while the preview looks fine.

I want the layout to ask about the real drawing instead of guessing its size. `setSchematic` will take a callable that, given a scale, returns the box the drawing covers in device pixels. The box can start at negative coordinates. The frame is sized from that box and rounded up, never down, so it is never smaller than what it holds. `schematicOffset()` takes no arguments. It shifts the drawing so that the box's corner lands exactly on the frame's corner: the page pixels of the frame position, plus the negative part of the box at the current scale, also rounded up.

I considered a simpler fix: add a fixed margin of a grid step or two around the grid extent. I am rejecting it. How far labels reach depends on which names, voltages and currents are shown, on the text lengths and on the printer's line width. Any fixed margin is either too tight or wasteful. Measuring is the only honest answer. In the real dialog the callable can probably draw the schematic once onto a recording device at that scale and return the painted box. That needs a `drawnBounds` helper in the editor's symbol code and a printer `ViewSettings` whose `printerPen` comes from `printedLineWidth(dpi)`. `PageMetrics` therefore needs `dotsPerInch`, filled from the printer's resolution.

Edge cases need care. An empty schematic returns an empty box, and its frame must come out zero wide rather than inherit stale numbers. In landscape the miniature shows the page turned upright, so width and height trade places, and the far corner of the miniature is not the far corner of the page. The test therefore tries both the near and the far corner there. A schematic too big for the page at the default scale has to be reduced before it is moved. The test does this the way a user would, reducing until the frame fits.

For the readout I need text helpers on the layout. For the schematic, the current scale with its limits and the grid step converted to millimetres at the printer resolution, using a Polish decimal comma. For the plot, a percentage. The existing Move buttons keep working unchanged. The dialog can put these texts beside the zoom buttons.

The tests should pin down several things. They should check the rounded-up frame sizes for a 400 by 200 box in portrait and in landscape, and the zero frame for an empty box. They should check that at the (5, 5) corner the offset equals the page position plus the box's negative part. They should check the exact readout strings at 600 dpi before and after one enlargement, and at 100 % and 90 % for the plot. The strongest test loads a schematic with every element kind and turns on every label. It draws into a recording canvas at the far corner and asserts that the painted box lies inside the frame's page rectangle, and that the rectangle lies inside the page.